Four screens (Tcprkf, Trkf, Tspckf, Tcpkcf) each fill their status line the same way. They show the counting placeholder, read the summary text off the UI thread, then put the result into the label. The copies should be one shared path, so the screens cannot drift apart and later screens get it cheaply.

Today each screen does the same three steps. It calls m_status->setText(ui::countingPlaceholder()). It then calls m_statusRead->request<QString> with its own connection and a read lambda. Last, it passes a show lambda that sets the result on m_status. Only the read differs: ProductStock statusLine, MaterialsStock or MaterialsIssue summarise, or a passed-in function in Tcpkcf::readStatus. I'll give BackgroundRead a method that takes the QLabel, the connection to copy and the read. It sets the placeholder and forwards to request<QString> with a show lambda that sets the text. The header only needs a forward declaration of QLabel. The source file includes QLabel.

I'm putting this on BackgroundRead instead of on each screen or in a free helper. The placeholder and the request need to stay paired, and drop() already lives there. The label is captured raw. That is the same as the old `this` captures, so it relies on the screen dropping or outliving the request as before; that needs a look. A test should check two things: the label shows the placeholder right away, and it shows the read text once the worker finishes.